The string search and the file map each declare their own private struct for cancelling a background pass and reporting its progress. The two structs are the same thing under different names. There should be one shared notion of stoppable, progress-reporting work, so both features and future background jobs use the same contract.

This header declares StringSearchControl, which holds an atomic cancel flag, an atomic size starting at -1, and an atomic bytesDone. FindStringPage takes one by reference and wires those fields into the stream options (cancel, sizeFound, bytesDone). The map summariser has MapPassControl with the same three fields. Callers such as the file map window read size and bytesDone to draw progress and to tell whether the summary is ready. I plan to replace both structs with one WorkControl in core/work_control.h. Its fields are cancel, total and done, which are generic names rather than file-specific ones. Keeping both structs and adding a conversion between them would gain nothing, since neither carries anything the other lacks.

In this header the <atomic> include goes, because WorkControl brings its own atomics. The FindStringPage comment has to say what control does now: it stops the search and is told the total and the bytes done. Total still needs to start at -1, because Summarised tests total >= 0. The implementation maps sizeFound to total and bytesDone to done. The file map window and the map summary tests move to the new names. The existing tests on done after a range summary should still hold, and each string view caller still needs a look.